Converting a database date that is not a valid date currently only sets SQLCODE and returns, so a caller can go on and write a record with a blank day of the year. Such a failure should end the run through the usual database error path instead.

Today Convert_Date runs its query through Sql::select_unchecked. The header calls this the one statement exempt from the checking rule. It sets SQLCODE and returns, and nothing else happens. The current test expects that: an empty string leaves sql.SQLCODE negative and execution carries on. The trouble is that callers probably don't look at SQLCODE after the call, so a bad date leaves the seed buffer with no valid day of the year, and that can end up in a record. The exemption is where the gap comes from. I won't add a status check to every caller. Instead I'll move Convert_Date onto the ordinary checked select, which goes through check(), so a failure takes the sql_error path. That path prints the database message, rolls back with release, and exits 1.

Once that is done nothing uses select_unchecked, so I'll remove it from both the declaration and the definition, and the checking rule no longer has an exception. The test changes to an EXPECT_EXIT death test with ExitedWithCode(1). The bad input is "2001/02/30 00:00:00", a well-formed string naming a day that doesn't exist. The existing valid case still has to give "2001,032,13:45:10" with SQLCODE 0.